The project's sources all sit in the global namespace. The importer code, the page bridge and the palettes share one flat scope, and names such as Bridge, Json and runOnMainThread clash easily or hide where they come from. Each module's code should live in its own namespace, so that ownership is clear at every call site.

This file holds the origin-height lookup. An anonymous-namespace helper, writeHeight, stores the height only if the survey point is still the one the lookup started for. startOriginHeightLookup runs a worker and hands the result back with a bare runOnMainThread call. If the worker can't be started, the exception is swallowed and the height stays 0. Everything here is global, and it reaches the bridge's main-thread dispatcher by its unqualified name. That stops compiling once the bridge module moves into `bridge`. I'll wrap the file in `importer`, keep the anonymous namespace nested inside it, and qualify the call as bridge::runOnMainThread.

The rest of the move runs across the project. Bridge becomes bridge::Bridge, the Json alias gives way to plain nlohmann::json, and MapPalette and buildStamp go under `palette`. ImportController is probably referred to elsewhere as importer::ImportController, as in the session code. Nothing changes at runtime. The existing bridge tests, once qualified, should still pass, and a clean build with no leftover unqualified references is the real check.